The PDF export sources no longer match the project's formatting rules. Some lines run past the column limit, such as one-line loops with long bodies, a one-line lambda, and long ternaries. Some hand-wrapped declarations and initializer lists break in places the formatter would not choose. Trailing comments are aligned inconsistently, and there is a stray extra blank line before the namespace closes. This makes formatter checks fail and adds noise to later reviews. The aim is for the font code and its neighbouring PDF files and tests to read exactly as the formatter would leave them, with no change in behaviour.

The font reader in TPdfFont does what it should, but its layout has drifted from the project's formatting. In `read`, the loop that fills `m_advances` from `hmtx` is written as a single line whose body runs long. The `scaled` lambda that converts font units to thousandths is also on one line. In `readOutlines`, the loop that fills `m_inkTops` from each path's bounding rect is one long line. The `advancesForGlyphIndexes` call is wrapped by hand after the `=`, and the `std::clamp` assignment into `m_advances` overruns the limit. `inkTop` has a long ternary on one line. Of two range-for loops over table tags, one runs past the limit on a single line and the other wraps its initializer list by hand. The `constexpr quint16` flag list in `trueTypeSubset` breaks one constant earlier than it needs to. Finally, the file ends with two blank lines before the closing namespace brace.

None of this is a bug. It is what happens when code is written by hand and the formatter is never run over it. The same drift shows up in the files around it. The header's member comments are padded to a column the formatter would not pick. The page writer has long one-line loops and a misaligned continuation in the `m_textFonts.push_back` call. The document writer packs string concatenations for the ToUnicode map, the image dictionary and the font descriptor differently from the formatter. The export test has long `EXPECT_TRUE` lines.

I mean to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand edits would only drift again. Format-off markers would hide the problem instead of fixing it. Widening the column limit would reflow the whole project for the sake of a few files. Taking the formatter's output also settles style questions I might otherwise argue over. Loops whose bodies don't fit get their body on the next line, short ones stay on one line, and trailing comments get aligned to the longest member in their group. That is why some comments move left rather than right.

The main risk is that formatting changes meaning. That cannot happen with whitespace in C++, but a few places still deserve a second look. The string literal concatenations in the document writer must keep their pieces in the same order, with no literal split or merged. The `constexpr` flag list must keep the same names and values. The range-for tag lists must keep the same tags, including the trailing spaces in `"CFF "` and `"cvt "`. Loops that become two lines must keep exactly one statement as their body, since no braces are added. The short initialising loops over `m_used` stay on one line because they fit.

Nothing else has to change with this. No function signatures, members or logic move. The header edit only touches comment padding around `m_basicGlyphs`, `m_otherGlyphs`, `m_advances`, `m_inkTops` and `m_codeOfGlyph`. The queue members' comments get the same treatment in the other header. I should still check that the formatter's configuration file is the one the project actually uses, so that its output agrees with any check the build runs.

Because behaviour is unchanged, no new test is needed. The existing export test is the guard. It checks that the PDF is sound, that fonts are embedded as subsets, and that `pdftotext` returns the expected French strings. It should pass unchanged after the reflow. What would really pin this down is running the formatter in check mode over these files and getting no output, so that future edits cannot drift again unnoticed.